The "no answer" marker of 1e12 is defined several times over. The rate solver has its own name for it, two simple-interest dialogs and the unequal-payments dialog each keep a private copy, and the form's range check writes 1e12 literally. These copies can drift apart, and then a dialog's "no answer" would pass the check as a real result. One shared definition is wanted.

Today the rate solver's header holds NoRateFound at 1e12. The bank-discount and discounted-note dialogs each define their own NoAnswer at 1e12, the unequal-payments dialog has NoRate, and CheckUnknownResult compares against a bare 1e12. The annuity PV dialog, like the annuity FV and bond code, compares the solver's result against NoRateFound. Here it uses `x >= NoRateFound` so the marker reaches the result check as it is and is not turned into an annual rate that might fall inside the field's limits. All of this depends on every copy staying equal to the value the check rejects.

I could keep NoRateFound in the solver header and have the other code include that header. But the dialogs that do not use the rate solver would then pull in the rate solver just to get one number. So I'm moving a single NoSolution into a math-errors header and using it everywhere. In this file the change is that include plus swapping the name in the comparison. The solver tests should assert that SolveRate returns NoSolution. CheckUnknownResult should keep treating values at or beyond ±NoSolution as out of range.